Backup and restore checks, and the start-up path, judge a working database only against the current schema. A register made by an earlier release fails as "not a working database" instead of being recognised as older and upgradable. We need to know, for each schema version, which tables and columns it should have. That includes columns that later upgrade scripts add with ALTER TABLE … ADD.

The file can already read the CREATE TABLE statements of a script through schemaTables, which splits the script with splitSqlScript and pulls names out with engineName. Upgrade steps, though, mostly add columns to existing tables with ALTER TABLE. schemaTables ignores those statements, so whatever builds the expected table list for a given version probably cannot account for them. I am adding a companion function, addedColumns, that walks the same split statements. It matches a leading ALTER TABLE, reads the table name with engineName, and then expects ADD followed by a column name. It returns one SchemaTable per statement, holding just that one column, and leaves the merging to the caller.

Edge cases I need to cover. ADD CONSTRAINT adds no column, so I skip it. ALTER statements that drop or alter a column, rather than ADD, do not match and are skipped too. The matching is case-insensitive, as in SQL. A unit test should check a quoted table name, a lowercase "alter table … add", and an ADD CONSTRAINT statement that is ignored. It should also check that two ADDs give two entries.